On file systems without advisory locks (NFS mounted without them, for instance), every step that needs the folder step lock fails as if another job held it. Renames into place return EAGAIN, and mode notes are never cleared. A missing lock facility should let the step go on unheld. Refusal should be kept for another process that holds the lock too long.

Today FolderStepLock exposes held(), which is simply whether it kept an fd. The constructor leaves fd_ empty in three cases: when the folder cannot be opened, when flock fails with an error other than EWOULDBLOCK or EINTR, and when the wait passes kLongestWait. Callers cannot tell these apart. MoveIntoPlace returns EAGAIN on !held(), and FinishModes skips the folder. So on a file system where flock is unsupported, every such step is refused. Only a real contender that outlasts the wait should block the step. Having no lock facility means there is nothing to serialise against, so going on is the best we can do.

I'll replace held() with mayGoOn(), backed by a flag that defaults to true and is cleared only on timeout. The header comment needs rewording to match. The flock loop has to treat the two failures separately, and every caller of held() should switch to mayGoOn(). A test should make flock fail with a non-EWOULDBLOCK errno and check the rename goes through. It should also hold the lock past the wait from another process and check EAGAIN.